The impulse manager page carries its own private copies of small routines that other manager pages need as well: pausing the page's tick timer while a modal dialog is open, and clearing a list's drop state (insert mode, dropped flag, internal move, selection and drop range) after a drop is refused or ends with nothing to do. Keeping a copy in each page invites the copies to drift apart. These routines should live in one shared place that every manager page uses. The impulse page must behave exactly as it does today.

Today `withTickStopped` takes a `juce::WeakReference` to the page, stops `tickTimer`, runs the dialog, and returns false if the page was destroyed while the dialog was up. Otherwise it restarts the timer at 100 ms and returns true. Every caller relies on that return value to decide whether it may still touch `mUnitList`. `resetUnitListDropState` clears `insertMode`, `dropped` and `internalMove` on the unit list, deselects all rows, clears `dropRange` and repaints. Neither routine needs anything specific to impulses apart from the timer id and its interval.

I'll move both into shared manager-page helpers. The drop-state reset becomes a function that takes any list box and does the same five steps plus the repaint. Then it serves the self-drop case in `handleUnitListDrop`, the refused and declined branches of `queueComputerDrop`, the empty-batch case, `checkNameOnUnit`, and also `queuePendingInstall` and `queueCorruptedErase` elsewhere in the page. For the tick guard I won't pass a timer id into the shared code. Pages differ in which timer they pause and at what rate, so the helper takes the page and a small callback that is told to start or stop. The impulse page keeps `startTimer(tickTimer, 100)` and `stopTimer(tickTimer)` in its own lambda, so the interval stays where it is.

The part I must not lose is the lifetime guard. The shared helper has to check that the page survived the dialog before it calls back to restart the timer. It must still return false in that case so callers skip the reset. I need to check which guard the helper uses against the page's weak-reference support. While I'm here, the same pattern applies to the file tree refresh and the browser selection gathering. In `selectionChanged`, when the root folder is selected, the drag description must stay as it was while the selection label is still updated, as it is now.

Tests should pin down these behaviours. A drop of rows onto their own selection leaves the list with no insert mode, no drop flag, no selection and an empty drop range. A refused computer drop resets the list only after the warning is dismissed. Closing the page during a dialog leaves the list untouched. The fixture's drop recorder should work on any `CorvaneListBox`, so other pages' tests can reuse it.